The config command has two problems. An empty value for a switch is quietly read as "off" instead of being rejected, so a blank or dropped argument turns a setting off without warning. And when `--json` is given together with changes, nothing is printed, so a script cannot see the resulting configuration. Empty switch values should be an error, and JSON runs should always print the configuration.

`parseSwitch` lowercases and trims its input and then treats the empty string as one of the "off" spellings, so it returns true with `on` false. A caller that passes an empty value, perhaps from an unset shell variable, silently turns the switch off. I will remove the empty string from the false list. Blank or whitespace-only input then falls through to the final `return false`, and callers probably already report that as an invalid value. I still need to check that no caller relies on "" meaning off.

In `runConfig`, `showIt` is forced on only when there are no `sets` and `defaults` is not given. A `--json` run that changes settings therefore prints nothing. I will also force `showIt` whenever `json` is true, so a script gets the state after the change and does not need a second call. Plain text runs keep their current behaviour. Tests should cover an empty switch value being rejected, and `--json` with a set printing the updated configuration.